RegisterUrlProtocol returns an int that is always 1, whatever happens, and the header admits it reports nothing. Callers and tests check a value that carries no information. Its signature should say honestly that it reports nothing, on every platform that provides it.

Today RegisterUrlProtocol in this Windows file creates the scheme keys and builds the quoted command from the executable path. It returns 1 early when the path is incomplete or the snprintf result is negative or does not fit in kTextBytes. Otherwise it writes the values and also returns 1. The other implementation returns 1 unconditionally after making the program folder current and calling RegisterSchemeHandler. The header comment states that it returns 1 in every case. That constant misleads anyone who reads it as success, so I am making the function void rather than returning real status. The header promises that nothing is reported, and callers should not start depending on a result.

The early exit stays: an overlong command must still leave the earlier registration in place, and it simply becomes a bare return. The declaration, both definitions and the tests that compare against 1 must change together. Any other callers that use the result still need a look. The tests should keep pinning down the observable effects: the program folder becomes current, and the quoted command is written and can be rewritten on a repeat call.